When a windowed control handles WM_PRINTCLIENT, it can move the origin or narrow the clip of the caller's device context, and those changes remain afterwards. This is worse when the handling raises. The log, alert and download components need the caller's context to be left exactly as it was, even on exceptions, so that printed or blended painting stays correct.

Today TWinControl::Dispatch sends WM_PRINTCLIENT to WMPrintClient through the ordinary message path. Nothing protects the HDC that arrives in WParam. The theme routines header claims that saving and restoring is built in, because each paint gets its own painter. That does not hold when a control writes to the DC it was handed: its SetWindowOrgEx and IntersectClipRect changes reach the caller. I want a process-wide hook in the framework header. It is a std::function that receives the control, the message and the control's own handler, and an empty value removes it. Dispatch calls the hook when one is set and calls WMPrintClient directly otherwise. This keeps the framework free of theme policy, and the components install the hook at start-up and remove it at shutdown.

The components' wrap does SaveDC, then the handler, then RestoreDC through a TScopeExit, so the restore also runs when the handler throws. A null DC goes straight to the handler. While I am here, EraseThroughParentAt's try/catch restore becomes the same kind of scope guard. The start-up header comment also has to mention the wrap. A test should drive a control that moves the origin and clip and may throw. With the wrap installed, the origin and clip must be back to their start values whether or not it throws. After removal, the origin change must stay.